English identifiers across the codebase mix British and American spelling ("centre", "centred", "costCentreText") and leave some Slovak names in otherwise English code. Spelling should be consistent and American throughout, so names are predictable to search for and read. Behaviour must not change.

In this test, PdfTextsStandWhereThePagesPutThem, the centred label is held in a local called centre. It is set to Qt::AlignHCenter with a bold font. So the variable spells the word one way and the Qt enum spells it another. The same split shows up elsewhere: locals and parameters named centre, centres and centreFilter sit next to BandAlign::Center. Struct members also carry Slovak names such as cislo, ulica, typ and hodnota where English ones are wanted. Renaming them to center, number, street, code and value makes the identifiers read uniformly.

Here the rename is purely local. I rename the variable and update its two uses, and nothing else in the test moves. The label text "ďalší", its tag "C" and the geometry stay as they are, so the test still checks the same thing. Strings and database column names such as "CISLO" and "stredisko" must not be touched, only identifiers. The renamed struct members in other files need every reader updated together, or the build breaks. No new test is needed; the existing ones must still compile and pass.